When the scheduler takes a range back from an FTP source while its data stream is still running, the behaviour that should follow is not covered by any test. Today nothing checks that the stream of blocks nobody wants is cut, that the source carries on with a fresh transfer on its existing control connection instead of logging in again, or that blocks another source already fetched are not fetched twice. A source that only drains or reopens could waste bandwidth and time unnoticed, so the wanted behaviour should be pinned down.

The FTP peer tests already drive a login, the PASV/REST/RETR exchange and a data socket through the fake server, and they check busy replies and back-off. None of them covers a range being withdrawn mid-stream. Once ReleaseRange is called, the open stream no longer serves anything the task wants. The next block the peer should fetch may still lie within the skip reach of where the stream stands. Even so, the right move is to cut that stream rather than read on and discard bytes, because the stream is being closed anyway. The peer should then start a new transfer at that block on the same control connection.

The test needs a precise scenario. The peer logs in and issues pasv, "rest 0" and the retr. The server sends three blocks and keeps the socket open, and we tick until task.writes reaches 3. Then blocks 3 and 4 are marked present, as if a faster source had taken them, and ReleaseRange is called. First, first->Receive() must go negative, which shows the peer closed the data connection. After a 426, the peer must issue pasv, then "rest 81920", which is block 5 at 16384 bytes per block, then the retr. The second stream delivers the remainder from that offset, after which the server sends the 150 and 226 replies.

At the end I check the whole file matches content, and I check task.writes equals 3 + 8. That count catches any refetch of blocks 3 and 4. I also check that server.control.Accept() returns nullptr, which rules out a second login, and that task.penalties is empty, because a withdrawn range is not the source's fault. Every loop in the test is bounded at 5000 rounds with a one-millisecond sleep, and the final fatal assert prints alive and peer->Step() so a stall shows where it stopped.

The test depends on pieces elsewhere. Each command the peer waits on is otherwise noticed only at the task's next service, so a login and every new transfer would each cost a service period. For that reason the peer reports that it awaits a reply, through AwaitsReply on TPeerObject and TFtpPeer. TWorkThread::PauseRound then waits on its handle alongside peers that received data or have pending blocks. Separately, DeliverData's single ConsumeReceived keeps the buffer's size, so that the part-block left over is not copied twice on every read. Both probably matter to how quickly this test runs, though the test itself only asserts outcomes.